The board refuses to verify laps on the daily circuit once a process has made its quota of circuit data sets ("too many circuits on this board"). Every player is sent to the daily circuit, so laps on it must always be verifiable. That includes the previous UTC day's daily, because its laps may still be arriving after midnight. Other circuits should keep the existing per-process cap so that generating data sets cannot exhaust memory or time.

Today `CircuitCache::folderOf` looks for `track1.rmd` under the target folder. When it is missing, it refuses once `made_` has reached `maxCircuits_`, and otherwise generates the set and increments `made_`. The cap treats all circuits alike. The daily circuit competes for slots with arbitrary seeded circuits that players submit. If those fill the quota first, the circuit everyone is sent to can no longer be made, and its laps fail.

I want daily circuits to bypass the cap and also not consume a slot. Raising `maxCircuits_` or reserving one slot would not cover a day rollover within a long-lived process, because each new day's daily would need another slot. To recognise a daily circuit I compare its seed against `dailyCircuit(nowMs).seed` and the seed for `nowMs` minus one day. The unseeded case returns false first. This check needs the current time, so `folderOf` gains an `nowMs` parameter rather than reading the clock internally. That also keeps it testable. The verifier pool's call passes `nowMs()`, which probably means including the board server header. Any other callers of `folderOf` still need a look. The header comment on the class should say that recent dailies are exempt.

Edge cases: a circuit from two days ago is no longer exempt and counts normally. The existing single-generation-at-a-time lock still serialises daily builds. A test should fill the cap with seeded non-daily circuits and then confirm that today's and yesterday's dailies are still made while older dailies and other circuits are refused. It should also confirm that making dailies leaves the count unchanged.